When a note is written for a program its two characters cannot name (above 99, or none known yet), the program field is stored blank. It should hold "00", which names no program, so the note is kept and whoever opens it is asked for the program. The printout's date-and-time reading also needs to sit with the note field rules, under test.

Today `StoredProgramNumber` trims the shown text and returns an empty string when it is wider than two characters, so the record starts with two blanks. Lot closing hides this with its own `NoteProgramField`, which turns anything above `kHighestNoteProgram` into "00" before showing it. An editor where "120" is shown directly still stores blanks. I want the storage rule to own this. I will add a constant `kNoNoteProgram` set to "00" and return it instead of the empty string. Lot closing can then show `ZeroFilledNumber(program, 2)` directly and drop `NoteProgramField`. A wide value such as 120, or probably 9999 while no program is known, then reaches storage and comes back as "00". The existing test that shows "120" must now expect "00" in the first two record characters, not blanks.

The printed moment is parsed in the print code by `ShownMoment` with a private `DigitGroups`. I will move it next to the other shown-date rules as `ShownNoteMoment(date, time)`, built on this file's `DigitRuns` helper, which probably splits text into the same digit groups. Behaviour stays the same. A year below 100 becomes 2000 plus that year, a time with only hours and minutes gets zero seconds, and too few groups leave the defaults. Tests should pin a four-digit year, a two-digit archived year, and a time without seconds.